The find bar shows only whether the next match exists. It does not highlight the other occurrences of the search text in the editor, and it gives no count of them. Users want every visible match highlighted and a total shown as they type, honouring Match Case and Whole Words, so they can see at a glance where and how often a term appears.

TextFinder today offers find, replaceAll and selects, all built around one cursor position or the whole document. To highlight matches in the visible part of the editor, the find bar needs the match start positions block by block, and it needs to scan only the blocks on screen plus a margin. I am adding a static helper to the header that takes a QTextBlock, the text and the Options, and returns the document positions where matches start, in order. Because find never matches across a block, scanning one block's text gives the same results. That is cheaper than calling QTextDocument::find repeatedly over the visible range, which would also need cursor bookkeeping.

The header needs QList and a forward declaration of QTextBlock. In the implementation I use indexOf with the right case sensitivity. Whole Words rejects a hit when a letter or digit touches either end, as QTextDocument::find does. Matches must not overlap, so after each accepted hit the scan jumps past it. An invalid block or empty text returns an empty list. Tests should check positions offset by block.position(), case handling, whole-word rejection at word boundaries, and "aa" in "aaaa" giving two starts.